Saving a workbook can leave a file readable by more people than it should be. A backup copy of a private workbook comes out open to everyone, and any brand-new file ignores the user's umask. While the save is still being written, the temporary file beside the target can already carry those wider rights. The wanted outcome: a file saved over an existing one keeps its permissions; a copy of a file gets the permissions of the file it copies; a new file gets the umask's default. No file should ever be wider than these, not even for a moment during the save.

Today `TqvTempFile::Create` takes a mode, opens the temporary file with it, and then calls `fchmod(fd, mode)`. A comment says this keeps the mode "as the file it replaces, whatever the umask". On the non-Windows side, `SaveFileSafely` starts from `mode_t mode = 0666`. When the target exists, the mode is probably taken from its `stat`. For a target that does not exist yet, the 0666 goes through `fchmod` unchanged. So a new file ends up rw for everyone even under umask 077. A backup copy of a 0600 workbook is a new file under another name, so it gets the same 0666. Worse, the temporary file has that final mode from the moment it exists, so its partly written bytes are readable by others during the whole write.

I plan to split creation from the final mode. `Create` opens the file as 0600 by default, so it stays private to its owner. A new method `SetMode` then applies the real mode with `fchmod`. It runs after `KeepOwner`, because a `chown` can clear bits. It masks with 0777, so set-id and sticky bits never pass onto a data file. For a file that has nothing to copy its mode from, `Create` instead opens with 0666 and lets the kernel apply the umask, and no `fchmod` follows. I could call `umask()` to read the mask and compute the mode myself, but that changes process state and is not thread-safe. Letting `open` apply the umask gives the right answer with no such side effect.

To handle copies, `SaveFileSafely` gains an overload taking `permissionsOf`, the path whose mode a new file should take. The old two-argument form forwards with an empty string. On Windows the argument is ignored: `ReplaceFileW` carries the replaced file's security, and a new file takes the folder's, as any file created there does. The caller that writes the `.bak.xls` backup before dedupe still needs a look, so that it passes the original's path.

The edge cases decide what the test checks. A save over the existing private file must stay 0600 even under umask 022. The backup must also be 0600 under 022, not 0644. A new file must be 0600 under 077 and 0644 under 022. During the save, the temporary file must never hold a bit the final file lacks. A 0600 temp for a file that ends 0644 is fine; the reverse is not.

The new test, `NewFilesAreNeverWiderThanTheOriginal`, loops over umasks 077 and 022 in a fresh `TempDir`. It saves and `chmod`s the original to 0600, then runs the three cases through the three-argument `SaveFileSafely`. An `InjectedFault` hook fires at `TqvSaveStep::Write`, when the temp file exists and is still open, and `stat`s every `.tmp` in the folder to record its mode. The recorded mode starts at 07777, so if the hook never finds a temp file the subset check fails instead of passing by default. The test then checks the final mode exactly and checks that the temp mode has no bits outside it. It restores the old umask at the end of each pass, so later tests are not affected.

While I am in this file I also re-wrap a few lines to the formatter's width: the trailing comments in the failure-case table, the `fs::permissions` call, and one `EXPECT_EQ`. None of this changes behaviour.